In step mode, the lit strip that flashes for 150 ms after a change ends through a detached delayed callback. Nobody can stop it, and rapid changes do not restart it. Snapshot tests can also see the strip go back before they capture it, and the interaction test has to poll for it. The flash's end should belong to the look itself, so the owner can stop it and each change restarts it.

Today the code that starts the flash sets litStrip to 1, calls setupLAF, and then schedules endLitStrip through juce::Timer::callAfterDelay, guarded by a SafePointer in case the editor closes first. That callback is fire-and-forget. Several changes in quick succession queue several endings, so the first one cuts the newest flash short. A test rendering slider cells has no way to hold the strip lit while it captures, and the interaction test can only spin testpump::until and wait for the strip number to come back. The look already has fadeIn, fadeOut and hide timer ids in an enum. So I'll add a fourth id to that enum and call startTimer with litStripMilliseconds. Restarting the timer resets the countdown on every change. The timer also dies with the look, which makes the SafePointer guard unnecessary.

timerCallback has to check for this id first: stop the timer, call endLitStrip, and return before the slider and live-value-label logic runs. The snapshot harness stops the timer right after each setValue so the cell captures the lit strip. In the interaction test I'll assert that the timer is running at 150 ms and call timerCallback by hand. After that the timer should be stopped, the strip number back to 28 and litStrip back to 0, with no waiting in real time.